The installer needs to register and unregister the WMP bridge DLL without loading it as code or running it. The result must match exactly what the bridge does when it registers itself, so the two can never drift apart. Unregistering is also unreliable today. If one key cannot be deleted, the keys after it stay registered. DllUnregisterServer reports success no matter what happened. The wanted outcome: unregistration attempts every key, reports the first real failure, and still notifies Windows Media Player afterwards.

Right now the bridge's RunScript does everything itself. It finds the IDR_REGISTRY "REGISTRY" resource, decodes it from UTF-8 without rejecting invalid bytes, fills in the module path for %MODULE%, and passes the result to RunRegistryScript. Both exports then post "WMPlayer_PluginAddRemove". DllUnregisterServer ignores the HRESULT and returns S_OK. It has to, because the registrar's Unregister stops at the first failing key. Returning that failure would only hide the fact that the remaining keys were never attempted.

The installer needs the same steps, but applied to a module loaded as data. So I am moving the resource reading, the path substitution and the broadcast into the registrar as one shared routine. The bridge passes its own instance and path; the installer passes a data-loaded handle. I am not copying the loading code into the installer, because two copies could drift apart. The resource id becomes a shared constant, and a static_assert ties IDR_REGISTRY to it. The broadcast now lives in the shared routine and is sent whatever the outcome, so the exports shrink to a single call each. Since the registrar now serves more than the bridge, it moves out of mivola::wmp into mivola. I still need to check how this file picks up the unqualified names after that move. The loader also becomes stricter: invalid UTF-8 fails, and so does an implausibly large resource.

Unregistration changes so that every value and child key is attempted and the first failure is kept. Registration still stops at its first failure. With that in place, DllUnregisterServer can honestly return the real result.

Tests should cover two things. First, when one root is broken, the other root's keys are still deleted and the result is the first failure, whichever root comes first. Second, the script read from the built bridge loaded as data registers the given path, including a path containing a quote, and unregistration removes both CLSID keys.